Building a batch of grids is slower than it should be. Each grid takes about 290 attempts from a usual 25-number selection. Every attempt currently fills a grid array number by number, branches on each repeated draw, and runs the balance tests on that array. I want generation to be noticeably faster, especially on processors that can count bits in one instruction. The output must not change: for the same selection, favourites and starting generator state, the same grids must come out in the same order, and the generator must end in the same state.

Today `Generer` loops over the grids. For each attempt it copies the starting grid of favourites and calls `CompleteSansControle`, then checks the result with `PasseTests`. `CompleteSansControle` already computes the 6 − `rempli` sure draws side by side from the `kSauts` jumps. After that it draws one at a time while a number has come twice, and finally turns the bit set back into an ascending array. So every attempt recomputes its jumps from scratch, takes a loop whose length is hard to predict, and builds an array that is mostly thrown away because the tests reject it.

I plan to pull the drawing itself out as `TireMasque`, which works on bits. `CompleteSansControle` becomes a thin wrapper around it, so the step-by-step path stays the reference. For the builder I add `SuiteTirages`. It computes a block of `kBloc` draws ahead as bits, from jump tables built at compile time. `Sauts` becomes a template so one table can cover a whole block. `Six` ORs in the sure draws under masks instead of branches. It also takes the first three possible extra draws without a branch, using `std::popcount` to decide whether each one counts. A plain loop only handles the rare rest. Since about one grid in two from 25 numbers needs an extra draw, a branch there would be mispredicted often. `Six` is defined inline in the header so that a builder compiled with a popcnt target clone actually gets the fast bit count. Simply calling `TireMasque` in the loop would keep the per-attempt jump arithmetic and the unpredictable branch, so I am not doing that.

The block edges need care. The branchless part reads up to nine draws past the current position. So `Six` refills when `pos_ + kMarge > kBloc`, and the fallback loop refills when `pos_` reaches `kBloc`. `Etat()` must give exactly the state after the draws consumed, not after the block that was computed ahead, because `Generer` writes it back to the caller's `hasard`. `rempli` stays between 0 and the number of distinct favourites, so at least three draws are always sure. On the generator side, the tests need a bit form (`TestsEquilibre`). Its neighbour masks rely on numbers 1..49, so the bits at voisin ± 1 fit in 64 bits. The loop moves into a cloned function, and an abandoned run must still hand the state back.

The test should compare `Generer` with attempts made one by one through the reference completion and `PasseTests`, grid by grid, and then compare the final generator states. It should cover a 25-number selection with no favourites, duplicated favourites, and a favourite at 49. It should also use all 49 numbers, and a six-number selection where an attempt needs some fifteen draws and so crosses block ends.